The tray monitor takes a full process snapshot on every pass, even when the pass then does nothing because the window list is unchanged. That snapshot is the most expensive thing an idle pass does, so an idle system pays for it several times for no result. Skipped passes should not take a process snapshot at all. They must still notice when an application that owns a published tray icon goes away, even one with no top-level window of its own. A newly started windowless process may wait for the next full pass.

Today RunTrayPass calls sources.snapshot() first. When a window list is available, it sorts the windows, copies the snapshot into the inputs, and asks TrayPassMaySkip whether the pass can be skipped. That function compares the inputs against memory.inputs through TrayPassInputs::operator==, which needs the same sorted windows and the same pids for every running executable. So the snapshot is always taken, even when the pass is skipped right after. The snapshot lambda in SystemTraySources also clears liveOwners, the cached isWindow answers from the toolbar read, because it is the first call of a pass.

Processes are in the skip test for one case: a process that comes or goes without a top-level window. Such a process can only own an icon through a message-only window, which EnumWindows does not list. For it going away, a cheaper signal exists. I can record the owner windows of the icons the pass actually publishes, and on the next pass ask isWindow about each one. For it appearing, the rule that a whole pass runs at least every kMostSkippedInRow passes already bounds the delay. So I drop the running map and operator== from TrayPassInputs, keep the sorted windows, and add an owners vector. TrayPassMaySkip takes the windows and sources.isWindow and requires std::all_of over the stored owners. The snapshot then moves below the skip check, just before CollectLocatedTrayIcons.

Moving the snapshot breaks the "first call of a pass" assumption behind clearing liveOwners. The clear moves into the windowList lambda, which now runs first. This matters because the skip check calls isWindow on the owners. If the cache were still full from the previous pass, it could probably report an owner as alive that has since died. The header comment on isWindow should say that the pass's first call, the window list or the snapshot when there is no window list, forgets these answers. I still need to check what clears the cache in the no-window-list case, since the snapshot lambda will no longer do it.

I fill the owners after FilterSuppressedIcons, so they match exactly what is published, and I skip icons whose ownerWindow is null. I write them straight into memory.inputs.owners. I need to check whether later code assigns the whole inputs struct into memory, because that would wipe the owners I just stored. The other skip conditions stay as they are: inputsKept, the skipped-in-a-row limit, no misses, nothing forgotten since, and no suppression pending. The TrayPassInputs comment should explain why the owners are enough and that skipped passes now take no snapshot.

The test for skipping unchanged lists needs new expectations. Reordered windows still give a single read across five passes. A whole pass still comes at least every fifth pass, and a new top-level window still forces a pass. Starting a process with no window must no longer wake a pass. Marking an icon's owner window dead must wake one. Suppression waiting still forces a pass each time.